Some callers need to mark a box segment as locked in the console's own table without sending a lock or erase to the boxes. This is the case when a recording or an erase already locks the segment on the boxes. Today that is only possible by sending the lock as well. The table-only step should be available on its own so those paths keep the table in step without a redundant send.

Right now the table update, which sets the row for a segment to an empty SegmentLock when IsBoxSegment holds, is written three times. LockSegment and EraseAndLockSegment each repeat it before sending, and LockSegments repeats it in a loop before SendLockAllSegments. No entry point only updates the table, so code that knows the boxes have already locked a segment (after a recording or an erase) would either send a needless lock or copy the row assignment again. I'll pull the assignment into one function, MarkSegmentLocked, that checks IsBoxSegment itself, and declare it in the header. It gets a comment saying it locks in the table only.

LockSegment and EraseAndLockSegment keep their early returns, so a non-box segment still sends nothing from them. Their behaviour stays exactly the same, and LockSegments can call the helper per segment. Tests should check that MarkSegmentLocked changes the row but writes nothing to the boxes, that it ignores non-box segments, and that the existing lock paths still send what they did.